The weld tests check the grid-and-hash weld against the reference only on seeded random inputs and on one hand-built run of representatives. The weld benchmark already generates inputs designed to break a grid or a hash: lattices just wider and narrower than the tolerance, positions on cell corners, huge and tiny magnitudes, values differing in their last bits, and crafted collisions. None of these are checked for correctness. Each of those benchmark input kinds, at a few thousand positions, should also be a test that compares the weld's result with the reference's under several grid placements.

`RunEndsUnderManyGridPlacements` builds its positions and then does the comparison inline. It fills an index vector with `std::iota` and computes `reference::Weld` once. Then, for each of 128 seeds, it runs `kor::ShapeExport::detail::Weld` with the seed mapped as `seed * 1000003 + 7`, and asserts that the welded indices equal the reference's and that `SamePositions` holds for the kept positions. That loop is the only way the tests vary the grid placement. The benchmark's adversarial inputs never go through it, so a grid or hash that the benchmark deliberately stresses could give a wrong answer and the tests would not catch it.

Copying the loop into a second test would duplicate it, so I'll move it into a file-local helper in an anonymous namespace: `ExpectWeldAsReference(positions, placements)`. The existing test then just builds its positions and calls the helper with 128, which keeps its behaviour. I'll shorten its comment a little, since the seed mapping now lives in the helper.

For the new test I want the exact inputs the benchmark uses, not a re-implementation. The generators need to be reachable from the test, so I'll include a `WeldInputs.h` that exposes them. I'm assuming it provides `weldinputs::kKinds`, `weldinputs::kNames` and `weldinputs::Make(kind, count, seed)`. Whether the benchmark already has these in a shared header, or they need pulling out of the benchmark source, still needs a look, and the test build needs that header on its include path. The new test loops over every kind. It uses `SCOPED_TRACE` with the kind's name so that a failure names the input family, and the helper's own message gives the seed.

The sizes trade coverage against runtime. I'll use 3000 positions per kind, a fixed generator seed of 11 so the test is deterministic, and only 4 grid placements, because the reference weld is probably much slower than the real one at that size and there are several kinds. The helper uses `ASSERT_*`, so a failing seed stops that kind's loop and does not flood the output. Because `ASSERT` only returns from the helper, the next kind still runs. The test pins down that, for every kind, both the index remapping and the kept positions match the reference exactly under each placement, including the last-bit and magnitude cases where a tolerance comparison is most likely to go wrong.